The UART chip class carries the whole register map itself. That includes the per-bank row table, the read and write dispatch, the per-offset target and access arrays, bank selection, the LSR computation, and every register's write handler. This makes the class header long, and anyone touching register behaviour has to work inside the chip's private section. I want register dispatch to live in its own unit beside the other UART parts, like the receive FIFO and transmitter already do. The chip should only hold it and forward to it. Register behaviour as seen from the bus must not change at all.

Today UartChip declares everything about register access privately. RegisterRow names each register of each bank by its trace name, a read function, an after-read side effect, a write function, and a writable mask. A nested RegisterFile provides the table in Target order. row_of looks up a row, and read_through_row and write_through_row build per-row accessors. select_bank refills read_targets_, write_targets_, read_access_ and write_access_ for the eight offsets whenever LCR or ACR change. Next to all that sit compute_lsr, after_iir_read, thr_written and the write_ier, write_fcr, write_lcr, write_mcr, write_efr and write_icr handlers. The class header is full of register plumbing that has nothing to do with timing, the receiver or the transmitter.

The need is structural, not behavioural. The UART already splits into friend helper classes: UartTransmitter, ReceiveAhead and ReceiveFifo. Register dispatch is the obvious next piece to move out. I'll make RegisterFile a standalone class in its own header under sim/hw/uart. The chip declares it a friend, includes the header, and holds a single register_file_ member in place of the four arrays. read_after_catching_up and write_after_catching_up stay on the chip, still noinline, because catching up on due events is the chip's job. After catching up they just reach into the register file.

I could keep RegisterRow and the handlers on the chip and move only the arrays out. That would leave the header nearly as heavy and split one concern across two places. Making RegisterFile a friend of UartChip is consistent with the existing helpers. It lets the row functions, which still take UartChip& and return Stale, keep touching transmitter_, faults_ and regs_ without a new public surface. The Stale alias stays on the chip, since the rest of the chip still reports stale outputs through it.

Bank selection now takes the register state explicitly. registers_to_reset_values calls register_file_.select_bank(regs_) instead of the chip's own select_bank. Every other place that used to call select_bank needs the same change, probably the LCR and ACR write paths, which now live inside the register file. Other sites that called row_at, row_of, compute_lsr or the write_* handlers also need a look and must go through register_file_. The trace or probe paths are the likely candidates.

Edge cases to keep exact: offsets are still taken modulo uart_reg::count. A null read must still return 0, and a null write must still go nowhere. The writable mask must still be applied before the write. The IIR read must still clear THR-empty only when InterruptIdentification::read_clears_thr_empty allows it, and must honour faults_.thre_not_reasserted. A THR write must report Stale::interrupt only when the transmitter says so. Member order matters as well. register_file_ must be ready before anything in construction or reset selects a bank, so I'll check where the chip's constructor first touches it. The default state must also match what the old zero-initialised arrays gave before the first select_bank.

Tests should pin down unchanged observable behaviour. They should cover reads and writes at every offset in each bank, including switching banks through LCR and ACR and back. They should check that reset reselects the default bank, that an IIR read with THR-empty pending clears it and updates INTR, and that writes to read-only or absent rows leave state untouched. Existing register tests should pass unmodified, and trace names per row should stay identical.